The level stats hold one named kill counter per enemy kind: golems, guards and sentinels. Each place that reports or dumps them has to list all three by hand, so adding an enemy kind means editing every one of those places. Kill counts should be kept per kind, and the state dump should carry the same JSON fields it has today.

Today StatsJson writes a fixed object: points, timeTaken, golemKills, guardKills, sentinelKills, headsRemoved, combo7Count, combo7Counted. LevelStats is turning into a kills array indexed by kind. The kind table in game/kinds.hpp now lists each kind with a statistics entry that can give a dumpName. So the dump should read its field names from that table and stop naming the three counters itself. The playthrough report and its expectation JSON need the same treatment, and so do the tests that set the counters.

The catch is field order. The dump uses ordered_json, so keys appear in the order they are inserted. Walking the kinds in kind order would put the kill fields in whatever order the kinds happen to have. I collect name-to-count pairs in a std::map instead. That orders them by name, which matches the old golemKills, guardKills, sentinelKills order, and the order stays the same when kinds are reordered. Kinds with no dumpName, probably the player, are skipped. headsRemoved and the combo fields go after the kill counts, as before. A test should check that the dump keeps the old key set and order.